There is a gap in the restore tests. We check a retry after a partial restore only inside the window where the partial restore happened. Nothing checks what happens when the user closes that backup window, opens a new one in the same running program, and restores the same backup again.

In that case:
- The same phone should receive only the items it still lacks, so no record appears twice.
- Another phone, or a phone whose serial cannot be read, should receive the whole backup.
- Each file should be pushed once.
- The window should show "恭喜，还原成功！".

The fixture today has two helpers. `OpenRestoreWindow` always starts a fresh `TorvanikProcess` and links it before sending `kRomflashRestore`. `RestoreRefusingTheMessages` does four things in one go: it lists the backup, hardcodes an adb scenario for BACKUP01 that refuses `.xml`, starts the service, and opens the window. It then compares the whole of `app->RestoreResults()` against {"1:ok", "4:ok"}, and finishes by pumping a fixed 3000 ms. Neither helper can be used a second time inside one program run. Opening always restarts the program. The restore helper assumes the results vector holds nothing else, and it cannot target a phone other than BACKUP01.

The scenario I want to cover is this. The program keeps running, a first window does a partial restore and is closed, and a second window retries. To test that, I need to open a window again without restarting, so I'll split `OpenRestoreWindow`. The launch stays there, and the message, the wait for the window and the wait for the renewed link move into a second method that works on the existing `frame`. The null check on `frame` moves up to where the process is started. Likewise, I'll split the restore helper so its click-and-wait part takes the window, the stamp and an adb serial. That part will count the results that come in after a recorded `before` index, not all of them. A small helper will build the adb phone description from a serial, so the same string isn't spelled out repeatedly.

The fixed 3000 ms pause is the weak spot once a close and a reopen follow right after it. I can't know the restore has really ended; I only know some time has passed. The window shows its backup list again with the blue "编辑" above it when it is done, so I'll add a rectangle for that label. I'll then pump until `CountTinted` on a capture of that area finds more than 20 matching pixels, with a 20000 ms limit and a boolean result. Callers get a clear failure this way, not a null window after a silent timeout.

The new test runs three cases in one program, each with its own backup stamp, so the records from one case cannot affect another:
- The same phone retried gets only "2:ok".
- A different serial gets all three items.
- The "unknown" serial, standing for a serial that cannot be read, also gets all three. The program must not treat an unreadable serial as a match.

Before each window opens, I set the scenario back to BACKUP01, because the window probably picks up the phone the program started with. Only after the window is open do I switch to the retry phone. The first case launches the program; later cases reuse it, chosen by whether `torvanik` is already set. After each case I post `WM_CLOSE` with wParam 1 and wait for the "ConnectFailDialog"/"Databackup" window to disappear before going on.

The test should pin down several things:
- The complete label turns up within 60000 ms, and a screenshot of that state is saved.
- The results after `before`, sorted, equal the expected items.
- Exactly one "restore_" request reaches the service during the retry.
- The last request's mask is the OR of the expected item numbers, followed by the stamp twice.
- The count of "sync SEND" into `PhoneServiceApp::kRestoreFolder` equals the number of items restored, which means each file is pushed once.

I clear adb requests just before the retry so the pushes from the first restore don't count.

The existing test that uses `RestoreRefusingTheMessages` keeps the same behaviour through the wrapper. Its wait now ends on the "编辑" label, not on a fixed delay, which should make it steadier as well.